The agent's Mail binding record re-declares every field of the listener's binding type. Decoding copies each field over one by one after a shared decode. A new binding field can be missed silently. The agent's record should pick up binding fields automatically and keep only its extra mailbox ID.

Today decodeAgentBindings decodes each array item into a temporary listener::MailBinding through listener::decodeBinding, reads the optional "mailboxId" into an AgentMailBinding, and then moves id, version, status, serverId, agentId, contextMode, sessionKey and replyMode across by hand. AgentMailBinding has its own copy of those same eight members. The two definitions and the copy step all have to stay in step. A field added to MailBinding would decode correctly and then be dropped with no error. I could add a helper that copies the fields, but that still keeps two struct definitions. Making AgentMailBinding derive from listener::MailBinding and add only mailboxId removes the duplication. The derived object then binds to decodeBinding's MailBinding reference, so the temporary and the copying go away.

The header needs listener/delivery.h for the base type. Everything else stays as it is: a null or missing list gives an empty result, a non-array gives nullopt, and any bad item fails the whole decode. Any code that aggregate-initialises AgentMailBinding probably needs a look, because the braces now nest differently. A test should decode an item with every base field plus mailboxId and check that all of them come through. It should also check that a malformed item still returns nullopt.